The Manage page of the main window has no local mod list. Users cannot see which packages are in the mods folder, whether each one is installed, or which car model a car mod took. They also have no way to install, uninstall or delete packages from that page. The list should be built, and it should refresh when the package folder changes.

Right now the constructor builds the pages, adds them to the stack, and builds only the settings page. The Manage panel stays empty. koxlistChange and fn1DirectoryChanged are small handlers in this file. One clears LoadingFlag. The other calls koxlist->Update() when LoadingFlag is zero. Nothing turns the package list into visible rows.

I'll add buildManagePage next to buildSettingsPage and call it just before it. It creates localmodslist, ImageList1 and the three buttons. Once the list has to be rebuilt from manifests and containers, the two handlers need more than they do now. A folder change during a rebuild has to trigger a re-read once the rebuild ends, and a package-list change during a rebuild has to trigger one more rebuild. That logic belongs with the rest of the Manage page code, so I'll take the handlers out of here. The header keeps declaring them, so their new definitions need checking.

Tests should pin down these cases. An empty folder gives zero rows, LoadingFlag at 0 and every CarFree entry at -1. Rows come from the manifest and container data. Values held over from one package fill gaps in the next. Installed status follows the container in YilDir.